The attitude model on 画板1 cannot be driven from the window yet. The three radio boxes in 分组框1 should choose what the view shows: one of the two attitude sources starts the 3D module model, and the third stops it. While the view is running, it should redraw from the newest attitude sample about every 100 ms and show each picture on the panel. Stopping the view or closing the window must end that work promptly, without leaving a stray thread behind.

Right now AttitudeView holds only a reference to the window and the shared attitude record. It declares endAttitudeThread and releaseGlContext, but it has no thread, no link to the radio boxes and no target for the pictures. I will keep the panel, the two source boxes (Euler and quaternion) and the off box as members. One handler runs when a source box is selected and one when the off box is selected. Both go through startView and joinAttitudeThread, so a new loop never starts while an old one is still alive. The loop gets a QOffscreenSurface and the panel size. I create the surface on the window thread because Qt requires that, and only the attitude thread uses it. Each finished picture goes to the panel's postPicture, which keeps only the latest image until the window thread takes it.

A sleep between passes would make a join wait out the whole 100 ms. So the wait uses a condition variable, and endRequested_ is guarded by wakeLock_. waitBetweenPasses returns false when a join interrupts it. The loop must never touch widgets. I copy 横向滚动条1's position into an atomic headingOffset_ on the window thread through a stored connection, and I disconnect it on teardown. A QTimer on the window thread would also work, but then all rendering would happen on the UI thread.

Edge cases: selecting the source that is already running, switching between sources, selecting off while nothing runs, and teardown while a pass is being drawn. The renderer returns an empty image when its target is invalid, so the loop should probably skip those instead of posting them. attitudeRunning and threadStarts let tests check that each selection starts exactly one thread and that off or end leaves none running.